Includes across the code base use bare header names such as "FileRequestCodec.h", so which file they mean depends on a long list of include directories. Every include should name its header by a path from the source root, for example "net/FileRequestCodec.h". This removes ambiguity and makes dependencies readable. Formatting should also be made consistent along the way.

Right now the codec source includes its own header as plain "FileRequestCodec.h". The other sources and tests do the same with bare names like "Settings.h", "TestSupport.h" and "sys/SocketOps.h". That only works because each module's directory is on the include path. It hides where a header lives, and two headers with the same name in different directories could be confused. I'll qualify each one from the root: net/ for the networking headers, support/Settings.h, tests/support/TestSupport.h, tests/net/FileServerProcess.h and tools/kzu-fileserver/FileServer.h. I won't add more -I entries. The build files probably need a look so that the root is on the include path, and maybe so that the per-directory entries can be dropped.

While I'm in these files, I'll rerun the formatter with its longer line limit. For example, encodeResponse now fits on one line. Neither edit changes behaviour. The check is that everything compiles cleanly and the existing FileClient tests and the benchmark still build and pass unchanged.